Normalising field text and queries for search goes wrong on malformed code page 936 text. A lead byte with nothing after it, or followed by a byte that cannot be a second byte, is still treated as the start of a two-byte character. It either swallows the next byte, such as an ASCII digit, or stays in the output as a stray lead byte. Matches against the following character are then missed or mangled. A stray lead byte at the end can also merge with whatever comes next in the search buffer. The normal form should drop such broken lead bytes and keep the byte that follows.

Today `AppendNormalForm` sees a byte for which `gbk::isLeadByte` is true and takes the width as 2 whenever any byte follows. It then looks the pair up in the `folds` table. It never checks that the second byte is one that code page 936 permits there. So a lead byte followed by, say, '1' or a control character consumes that byte as part of a bogus character. At the very end of the text, the width falls back to 1 with nothing folded, so the lone lead byte probably goes through into the output unchanged.

That stray byte matters more now that the search forms are split into pieces separated by a control character. The character walk used for sketches and character starts joins any lead byte with the byte after it, if there is one. A normal form that ends in a bare lead byte, followed in the buffer by the piece break, would read as one two-byte character spanning the break. The sketches and the character-start bits would then disagree with what a query holds. I could teach every reader of the buffer to cope with malformed pairs. It is simpler to guarantee that a normal form never contains one.

So I am adding a small `isSecondByte` check covering 0x40 through 0xFE, excluding 0x7F. When the lead byte is last, or the next byte fails that check, I skip just the lead byte and continue, and the following byte is handled on its own as ASCII or as a new lead. Only valid pairs reach the `folds` lookup. Dropping the byte is preferable to keeping it, because a bare lead byte can never be matched meaningfully by a query, and keeping it is exactly what causes the merge. Queries are folded by code point through `kFolds`, not through this function.

While I am here, I am reshaping `kFolds` into a plain constant array with clang-format disabled and tidying the comments on the superscript digit ranges. The entries themselves stay the same. Tests should pin down several cases. A trailing lead byte vanishes. A lead byte before an ASCII digit yields just the digit. A lead byte before 0x7F or a byte below 0x40 is dropped. A valid two-byte character, such as a full-width letter, still folds to ASCII as before.